Home Assistant discovery for a board publishes only eleven pack-level sensors today. These are state of charge, pack voltage, current, lowest, highest and spread of the cells, and the five temperatures. Individual cell voltages never appear, so a user cannot chart or automate on one weak cell. The board's protection flags (over-voltage, short circuit and so on) are missing too, and so is the tool's own alarm state. I want discovery to announce one sensor per cell the board actually has. Each protection flag and the alarm should show as problem indicators, so Home Assistant dashboards and automations can react to a tripped pack.

Right now `homeAssistantDiscovery` takes only the prefix and board name. It builds a fixed array of `Sensor` structs from C string literals and emits one `homeassistant/sensor/<node>/<id>/config` message for each. Every config points at `<base>/telemetry` and carries `unit_of_measurement`, `device_class` and `state_class: measurement`. Temperature templates are hardcoded key names such as `ntc1_C`. The function cannot express a per-cell sensor, because it has no cell count. It also cannot express a binary sensor, because the topic, the unit and the state class are all baked into the loop.

First, the function needs to know how many cells to announce and whether an alarm topic exists. So I add `cellCount` and `withAlarm` parameters, and callers will need updating to pass them. Someone still has to check where the cell count comes from on the calling side. Announcing cells a layout doesn't carry would leave entities that never get a value. Layout 1 has nine cells and layout 2 has up to fifteen, judging by the fault help text.

Second, the description type has to cover both kinds. I'm replacing `Sensor` with an `Entity` holding `QString`s, plus a state topic and on/off payloads. Names like "cell%1" are built at runtime, so string literals no longer fit. I considered a separate array and loop for binary sensors. But the device block, availability topic and unique_id scheme are shared, so one loop that branches on kind keeps them identical. I mark "binary" by an empty unit rather than adding a flag. Every measurement sensor here has a unit, so that holds for now. Two small helpers, `sensor` and `problem`, keep the list readable. Binary entities get `device_class: problem`, `payload_on` and `payload_off`, and go under `homeassistant/binary_sensor/`. They carry no unit and no state class.

For the temperature and flag keys I'd rather not duplicate JSON key strings. I'll index `RecordColumns::Names` from `FirstTemperature` and `FirstProtectionFlag`. The counts come from `TemperatureSensorCount` and `ProtectionFlagCount`, and the display names from `DisplayText::protectionFlagName`. That keeps discovery in step with the record writer if a column is renamed. It does depend on those columns being contiguous and in the order my id and name arrays assume, so I need to look at `recordformat.h` to confirm. The flag entities use the record key itself as the entity id.

Edge cases. A protection flag is null in a layout 1 frame. The template then renders "None", which matches neither payload, and Home Assistant shows unknown. That is the honest answer, so I leave it. The alarm lives on its own topic with a plain text payload. Its template maps exactly "ok" to OFF and anything else to ON, so any unexpected alarm text reads as trouble. The entity ids must stay valid in a topic, and they are all ASCII, so `toLatin1()` is fine. The node is sanitised the same way as before. The existing sensors keep their ids, names and templates, so already-discovered entities keep their unique_ids.

A test should pin down several things. With a given cell count there are exactly that many `cellN` configs. Each flag goes to `binary_sensor` with the `problem` class, payloads "1" and "0", and the telemetry topic. The alarm config appears only when `withAlarm` is set and uses the alarm topic. Binary configs have no `unit_of_measurement` or `state_class`. Temperature templates should still reference keys like `ntc2_C` and `mosfet_C`, cross-checked against what the record writer emits.